Several test suites each keep their own copy of the helpers that compare doubles bit for bit and print them as hex floats. These copies have started to drift apart in how they are written. I want one shared definition that every suite uses, so that failures read the same everywhere and a fix only has to be made once.

The crmath test file defines its own bits(), a std::bit_cast to std::uint64_t, and its own hex(), which is snprintf with "%a". The subtone allocation, hostile-input and pitchtally tests and the host fixture carry near-copies of the same helpers. Some of these copies use memcpy instead of bit_cast. Some also define their own EXPECT_BITS macro, with the same failure text but slightly different definitions. A subtone-local bits.hpp already has hex() and same_bits(). The simplest fix is to move that header to the tests root and make it the single source. It should also gain bits() and an EXPECT_BITS macro built on same_bits. Then every suite includes "bits.hpp", and each drops its local copy.

In this file that means deleting the local bits() and hex() and including the header. The vector checks should keep working unchanged, provided the header's signatures match the local ones. Some local copies sit in an anonymous namespace and would clash with the new global inline functions, so they all have to go together with this change. The host fixture lives in namespace qzt and defines its own bits and hex. It should pull in the global ones with a using-declaration rather than redefine them. I should also check that the include path lets "bits.hpp" resolve from every test directory. The subtone test that used "../subtone/bits.hpp" needs its include updated. After the move, a test should still tell +0 from -0 and print hex floats when it fails.